The station and ephemeris page tests should leave usable screenshots behind. Today the keyword editor test saves no picture of the editor after typing. The ephemeris north-station test grabs the chart without first letting pending events run, so the saved June and December images may not show the finished redraw. It also never checks that the chart is really the comparison for the station double-clicked. Reviewers need these images to be trustworthy when they inspect the pages.

In the keyword editor test, after the typed keywords are checked in order and the counter reads "22 chars used, MAX = 300", the test has the editor in an interesting state but saves nothing. I want a grab of W->tsStations saved through tilo_test::SaveGrab at exactly that point, before the assertion that the table still holds "NEWPORT,PORTLAND" before CONFIRM. That way the picture shows the unconfirmed edit.

In the ephemeris test, DoubleClickStation(1) is followed, after only the point count and edtNoSunDX checks, by a grab of Chart1 for the summer image. SetDate later redraws, and the December grab also comes right after the title and point checks. Probably the chart series and title are updated but layout or repaint is still queued, so a grab taken immediately can capture a stale or half-drawn chart. I would rather call QCoreApplication::processEvents() right before each grab than add waits or timers, because it is deterministic and needs no change to the chart code. I also want to confirm the double-click really switched the comparison. So I check that the chart title starts with "Ephemeris comparison for NORTH, NORTH (" using rfind at position 0. If the title is wrong, the test fails, though since EXPECT_EQ does not stop it the images are still saved under misleading names. The existing point counts and edtNoSunDX visibility checks stay as they are.